Opening a very large text file freezes the editor. The file is read in the background with a progress dialog and a Cancel button. After that, the text is handed to the editor on the GUI thread, and that step takes about as long as the read. During it the window shows only a wait cursor: no progress, no way to cancel, and no repaints. The whole open should report progress until the text is ready to edit, and Cancel should work during every phase. The editor should behave the same afterwards: same font, same layout, and search that still works.

Today `loadFile` checks whether the file is larger than `BackgroundBytes`. If it is, it reads the file through `runWithProgress` with the label "Reading '%1'...". It then offers to break long lines and calls `ui->textEdit->setPlainText(result.text)` on the GUI thread, with `Qt::WaitCursor` set as the override cursor. For a big file, the insert into the `QTextDocument` costs about as much as the read. That whole span runs without an event loop, so there is no progress and no Cancel.

I want to build the document off the GUI thread and hand the finished object to the editor. A `QTextDocument` with no parent can be created in a worker. I fill it with a `QTextCursor`, with undo/redo turned off and all the inserts inside one edit block. The text goes in as pieces of `1 << 20` characters. After each piece I call the progress callback, so the dialog moves and Cancel is noticed between pieces. If the callback returns false, I end the edit block, delete the document and return null; `loadFile` then returns false. Because `m_fileName`, the stamp and the recent-files list are updated only after this point, a cancel leaves the current document and its state alone. `moveToThread` has to be called by the thread that owns the object, so the worker moves the finished document to the GUI thread (`thread()`) before it returns. I keep the same label for both phases and change the wording to "Opening '%1'...", since the user sees one operation.

Each piece must end just after a line feed. That way a CR LF pair or a surrogate pair is never split across two inserts. If there is no line feed inside the piece, I extend the piece to the next line feed, or to the end of the text if there is none. Small files keep using `setPlainText` unchanged. After the build I clear `result.text` to free the second copy of the text. I also move the cursor to the start, because adopting a document does not put the cursor there on its own.

Swapping documents means the things attached to the old one must be set up again. The editor's document gets a `PlainTextLayout`, and its `contentsChanged` signal feeds `SearchEngine::invalidate`. Both are done once in the constructor today. I move them into one `adoptDocument` method that both the constructor and `loadFile` call. For a new document, it copies the default font, the text option and the margin from the previous document. It makes the editor the new document's parent and calls `setDocument`, which deletes the old document because the editor owned it. Then it installs the layout, connects the signal and invalidates the search. The layout is attached on the GUI thread, after the move.

A benchmark should open a file of about 100 MB (size adjustable), then time Ctrl+End and a typed letter against a small document. Tests should check four things. The loaded text must equal the file, including a CR LF that falls on a piece boundary. Cancelling must leave the previous file open. Font and wrapping must survive the swap. Search must still find text after a large open, and again after editing.